Right-clicking a file-list row whose share stopped answering after it was listed freezes the window. The menu checks each selected item on disk before it opens. The menu should open at once, desktop items included, from what the list already knows about its rows, so a dead mount cannot hang the UI.

Today OnListContextMenu calls lstat on every selected row's path on the window's thread. It then builds the menu through SetObjects, which also skips paths that do not exist, so it probably asks the disk again. On an sshfs share that stopped answering, that stat blocks until something ends the server, and the menu does not appear until then. The list model already holds each row's full path and whether it is a folder. I want the menu to accept rows in that form and not touch the file system: a vector of path-and-folder entries, each path kept whole, with the parent taken from the first row's folder.

The gone-items filter is still useful when the disk answers. I plan to move the lstat calls onto a helper, waited on for a short bound through the cancellable wait. If the helper answers in time, missing items are dropped. If it does not, every selected row is passed as the list knows it. The menu test should pin three things. A nonexistent path is still kept and its folder becomes the parent. Paths come back in the order they were given. An empty set gives no items, and showing it returns 0.